The batch run's reasons why a record was not run, and the warnings about how a formula was read, are fixed English strings. That makes them impossible to show in the user's language in the window. They should reach the window as messages it can translate before display.

Today BatchRecordEvent carries its warnings as std::vector<std::string>. BatchSummary keeps firstNotRunReason as a std::string and notRun as a vector of preformatted strings like "line 12: Na is not in the element table." Because the English is composed in core, the window can only pass these strings through as they are. The messages header is moving its functions from std::string to Message. The batch code now fills these fields from messages::RecordNotRun and from event.status.message(), so these struct fields have to hold Message as well.

I keep a Message per listed record rather than one joined string. That way the main window can render each one with Shown and join them with newlines at display time. The list still stops at kMaxListedRecords. Everything that reads these fields needs a look: BatchSummaryLine, RecordsNotRun, and the window's not-run list. A test should pin down that notRun entries carry the line number and reason, and that firstNotRunReason matches the first failure.